The unit sequence's per-session index of span starts uses a lot of memory and allocates for every span. It costs more per entry than the spans it indexes. A long editing session should keep the index compact without slowing lookups of where a span starts.

Today m_starts holds one std::map<quint32, Chunk *> per session, keyed by where each span starts. memoryUse charges each node at 48 bytes, for the key, the value, three links and a colour. That is a heap allocation per span just to answer upper_bound queries in locate and nextStart. A session's new spans usually get the highest sequence numbers, so a sorted vector of (seq, chunk) pairs fits better. Adding at the end is the common case and costs nothing extra. Inserting in the middle stays possible, and it is rare.

I add a small helper, after, that does upper_bound over the vector, and use it in locate, nextStart, index and unindex. index appends when the new seq is past the last entry. Otherwise it overwrites the entry with an equal seq or inserts one in order. unindex asserts that the entry exists and erases it. splitChunkIfFull assigns through the map directly today, so it must call index instead. memoryUse should count capacity times sizeof(Start). Tests should pin down out-of-order inserts, reindexing of an existing seq on chunk split, and locate before the first start returning nullopt.